Whether a table opened now reads on a snapshot (read committed, with no write since the transaction began or last committed or rolled back) is decided by spelling out `m_wrote` and `readCommitted()` inline in several places. Callers outside the transaction only get the raw "wrote" flag. That rule should have one home that other code can ask directly.

Right now `beforeStatement` and `beforeRead` each rebuild the same condition from `m_wrote` and `readCommitted()`. The header exposes `wrote()`, so any outside code that wants to know whether reads run on a snapshot must combine it with `readCommitted()` itself. That puts the same rule in several places, and they can drift apart. I want a single predicate, `readsOnSnapshot()`, defined as not wrote and read committed, documented in the header. Both methods will use it, and `wrote()` goes away. I'm replacing the accessor instead of adding a second one next to it, because the combination is the real question, and a bare `wrote()` invites callers to forget the isolation check.

The behaviour must stay exactly the same. Negating the predicate gives `m_wrote || !readCommitted()`, which is what both conditions test today. So `m_wrote` is still set for non-selects, and the early returns when `m_reading` is empty happen in the same cases. Any remaining callers of `wrote()` elsewhere still need a look and need moving over. A test should cover four cases: a read-committed transaction before any write (snapshot, routines checked), after a write, after commit or rollback resets the flag, and under a non-read-committed isolation level.